When the Kvaser CANlib library is not installed, the failure is only a bare load error. It should be told quietly instead: a report line and an interface-list entry, with the library named when a Kvaser channel is actually needed. Then machines without that vendor's driver are not nagged at every start.

Today a failed dlopen in CCanKvaserDriver::LoadLibrary stores the dlerror text in m_loadError, or an empty string when dlerror gives nothing, and returns -93. Open then yields -99 with the "Not Loaded -93" text. The caller's only way to report this is the generic failing-driver path, probably a message box. I want the driver to say, after such a failed Open, what to tell of the absent library: a channel prefix "Kvaser_", the line "Kvaser CANlib library not installed", the loader's reason, and a box title and message naming m_libraryFile. The base ICanDriver is the natural place for a virtual with a no-value default, so drivers that never load libraries stay untouched.

One edge case: if dlerror returns null, m_loadError would be empty and the absent report would be lost. So I fall back to the library file name. The test opens a nonexistent path, expects a value, and checks the line, the prefix, and that the reason contains the path.